The display_init failure tests each repeat the same death-test boilerplate: reset the fake device, build a handle, call display_init, then expect exit code 1 with a fatal line from display_init.cpp. Some pass an explicit trailing 0 and one does not, and when one fails the output does not say which expected reason was being checked. I want these tests to say only what differs between cases (the device set-up, the failed condition, the reason and the display config), call display_init the same way everywhere, and report the expected reason when an expectation fails.

Today six tests share one shape: NoPlaneForTheCrtcStopsSayingSo, NoPlanesStopBeforeAnyConnectorIsRead, NoConnectorMeansNoMatchingModeInEveryForm, SizeSearchWithoutTheModeReadsEveryConnectorThenStops, MissingPlanePropertyStopsAfterTheBlobIsCreated and EncoderWithoutAnyPossibleCrtcIsRefused. Each wraps fake_drm_reset, a fresh display_handle and a display_init call in EXPECT_EXIT, expects ExitedWithCode(1), and builds the expected message with fatal_line("display_init.cpp", "display_init", condition, reason). Only the device, the condition regex, the reason text and sometimes the config differ. Several build the fake_device inside the death statement, others outside, and most call display_init(h, cfg, 0) while the size-search test calls it with just two arguments.

I will write one file-local helper that takes the fake_device by const reference, the condition regex, the reason, and a display_config that defaults to PANELSHOW_DISPLAY, since that is what most of these tests use. It resets the fake with that device, calls display_init, and checks exit code 1 and the fatal line. It also streams the reason into the EXPECT_EXIT failure message. That matters most for the loop over PANELSHOW_DISPLAY, PANELCOLOR_DISPLAY and PANELDEFECT_DISPLAY, where a bare failure would not show which iteration broke. The reason alone does not name the config, but it at least ties the failure to the case.

I call display_init with two arguments in the helper. The size-search test already does that, so a two-argument form exists. Dropping the explicit 0 in the other tests is probably equivalent, but I still need to check the declaration to confirm the omitted argument defaults to 0 and behaves as before for these tests. If it does not, the helper has to pass it.

Building the device outside the death statement is fine here. EXPECT_EXIT runs the statement in a child that inherits the parent's memory, so the device reaches the child unchanged and fake_drm_reset still runs only in the child. The no-connector loop can then build the device once, clear its connectors, and reuse it for every config, because the helper takes it by const reference and never changes it.

The tests that also inspect a request log stay as they are apart from the death call. They set dev.log_path to the request_log path before calling the helper, then read log.text() in the parent afterward. This keeps the checks that GETCONNECTOR never appears when there are no planes, that CREATEPROPBLOB ok appears before the missing-property stop, and that every connector is read during the size search. Those checks depend on the child writing the log file and the parent reading it after the death test, which works the same whether the device was built inside or outside the statement. The plane-choice test keeps its device set-up outside the EXPECT_EXIT as plain statements, followed by one helper call.

The behaviour the tests pin down must not change. Each condition regex and reason string stays exactly as it is today: "plane_id != 0" with "none of the 2 planes can drive CRTC 32", the escaped count_planes and PROP_MAX conditions, "could not find matching mode", and the encoder 51 message. Each case still asserts status 1 and a fatal line attributed to display_init in display_init.cpp. After the change I will run the suite to confirm all these death tests still pass, and break one expectation on purpose to check that the failure output now carries the reason.